The tests keep two nearly identical last stages. One sums each source frame into a stereo output sample by sample. The stage used by the ringing-engine tests plays its sum one block late, but it sums only the first sample of each source frame and fills the whole delayed block with that one value. The ringing tests therefore cannot show which samples were rendered, and the late stage never checks that the source-metadata pools reach it. I want a single summing stage that can optionally delay its output by one block. The ringing tests should then see exact per-sample sums and the same pool check as the other tests.

Right now the test file has two last stages. `SumToStereoStage` builds a fresh interleaved stereo `Frame` every block, adds `kSumScale` times every sample of every source frame into both channels, and asserts that `decodeSrcMetaPool(pools)` is non-null. `OneBlockLateStage`, which `RingingEngine` uses, keeps a single float `held_`. Each block it writes that float into every sample of the output, then refills it from `frame->getRaw()[0]` only. It also ignores `pools` entirely. Any ringing test that depends on it sees a flat block built from the first sample of each source, so a source that renders its frame partly or wrongly past sample zero would go unnoticed. The two classes also duplicate the same boilerplate.

Fixing the float version by hand would mean copying the summation loop a second time. I'd rather fold the delay into `SumToStereoStage` itself through a constructor flag, `oneBlockLate`, that defaults to false so every current user behaves exactly as before. When the flag is set, the stage keeps a whole held `Frame` in a `shared_ptr`. After computing the current block's sum, it swaps that frame with the held one and publishes the previous sum. The swap avoids an extra allocation or copy per block, and it needs `<utility>` for `std::swap`. When the flag is off, `held_` is null and the swap is skipped. With `OneBlockLateStage` deleted, `RingingEngine` changes its member type to `std::shared_ptr<SumToStereoStage>` and constructs it with the flag on. Its `calls` counter has the same meaning as before.

Two edge cases matter. First, the very first block from a delayed stage is the held frame created in the constructor. I'm relying on `Frame::create` giving zeroed samples, which the non-delayed path already assumes when it accumulates with `+=`. Still, the first delayed block deserves a check that it is silent. Second, the delayed stage now runs the pools assertion too. If `RingingEngine` somehow hands this stage null pools, the ringing tests will start failing. That is a real check the old stage skipped, and it probably holds, but the engine path should be confirmed.

The ringing tests should pin down three things. After the input ends, the block following the last input block still carries that block's full per-sample sum. The block after that is silent. The first output block is silent. Tests that build the stage without the flag must keep their current expectations unchanged.